The message pump that long protocol pauses use is one global for the whole process. If several runs each execute on their own thread, a pause on one thread calls whatever pump was installed last. That pump may belong to another run's window, so one run can end up dispatching another's events. A run that clears the pump also takes it away from everyone else. Each thread's pauses should use only its own program's pump. A pump should be given for a bounded stretch, and whatever was in place before should come back afterwards.

Today SetMessagePump stores a single g_pump. PumpingWait sleeps when the wait is under kPumpThresholdMs or no pump is set. Otherwise it calls g_pump repeatedly until the time is up. Because the pointer is process-wide, a thread pausing in a run can call a pump installed by a different run. Clearing it with SetMessagePump(nullptr) is also global. I will make the pump thread_local and replace the setter with a scope object, MessagePumpScope. Its constructor saves the thread's current pump and installs the new one, and its destructor restores the saved one. This lets nested scopes unwind correctly, and a run cannot forget to remove its pump. I make it non-copyable so a copy cannot restore twice.

Inside PumpingWait I read t_pump once into a local, so the loop keeps calling the same function for the whole wait. New threads start with no pump and just sleep, which is the behaviour I want. Callers of SetMessagePump elsewhere in the project probably need converting to a scope around their run, and I should check each one. The serial code's comment about DSWait "pumping the window" should also say that it pauses through PumpingWait, with the thread's pump if it has one. Tests should check that a short wait never pumps and a long one does. They should also check that after the scope ends the wait just sleeps. Finally, a second thread waiting 200 ms while the main thread holds a pump must not call it, while the main thread's own 200 ms wait does.